Pasting steps onto a flow diagram with a target area far outside the diagram's coordinate range, for example around (-9000, -9000), should not leave the new steps stranded where nobody can see or reach them. The pasted block should be brought back inside the valid range, keeping the steps' positions relative to each other, and undo/redo should still treat it as one entry.

The existing verb cases in this parameterized test check that each command on the flow is a single undo entry that undoes and redoes exactly, and that the recorded state lines match the expected patterns. Paste is covered for the ordinary case, but nothing pins what happens when the requested area is far off, here a QRect at (-9000, -9000) of size 1400 by 650. The paste logic probably places the block relative to that rectangle without checking it against the allowed range, so the copies land at large negative coordinates. I want the whole block moved as one unit rather than clamping each step separately. Per-step clamping would squash steps onto the border and lose the layout the user copied.

The new case copies N00003 and N00004 into CMP01. It expects the new steps N00010 and N00011 with their names, and position records with exact values: 0 and 1400 for N00010, 2200 and 0 for N00011. Exact numbers rather than \d+ make sure the shift is deterministic and the shape is kept. The shared harness then still checks the single undo/redo entry. The paste code itself still needs a look to see where the offset is applied.